Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work a number of times and report the median in milliseconds. These copies can drift apart. All of them should measure time one shared, identical way.

Today this file defines `MedianMilliseconds` in its anonymous namespace. It runs the callable `iterations` times, times each run with a fresh `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, and returns `Median` of the collected values. Another program has a byte-for-byte copy of it. A third has a single-shot `Milliseconds` variant built on the same timer. `Median` is called here but not defined, so it probably already lives in a shared header. That header is the natural home for the timing helper too. It is better than picking one of the copies and having the others reach into it. I'll move the helper there and delete the local copies.

Once the local helper is gone, this file no longer needs `QElapsedTimer`, `<functional>` or `<vector>`, so I'll drop those includes. First I need to confirm nothing else in the file still uses `std::vector` or `std::function`. The roster program still includes `<vector>`, so it presumably still uses it elsewhere. The shared version must keep exactly the same behaviour: one timer per iteration, the same nanosecond-to-millisecond conversion, and the median across runs. Zero iterations would hand `Median` an empty list, and that case still needs a look. A test should pin down that the shared helper runs the callable the requested number of times and returns the median.